The kill-at-random reliability tests for posting and invoicing terminals are timing-fragile. Today a terminal is killed after a random delay measured from when it starts. Start-up time, meaning connecting and copying the books into a working copy, varies with machine load and with whether a server is involved. So on a slow or busy machine many kills land before any posting has begun, and the tests stop exercising what they claim to. The kill moment should be measured from when the terminal actually begins posting. Some trials should be guaranteed to kill after at least one posting was written.

Right now `killAtRandom` starts a worker through `worker()` and sleeps for a uniformly random time: 5 to 120 ms locally, or up to 600 ms on a server. Then it sends SIGKILL and returns whatever the worker printed. The upper bound is a guess at how long start-up takes. Under load, start-up can take longer than the whole window, and the kill hits the file copy instead of a transaction. When that happens the "killed at any moment" tests pass without testing anything, and the mid-transaction counter in the posting test says little.

I want to separate start-up from the posting loop. The worker should make its working copy, print a "ready" line, and then wait for a go file before posting. The go file's path comes in as an extra argument, so `worker()` gains an optional `goFile` parameter that it appends to the arguments only when it is non-empty. Callers that leave it out keep the old argument list. The worker side also has to change, and its copy step now removes a leftover `-journal` next to the working copy. A previous trial's SIGKILL can leave a journal behind, and it would be replayed into the fresh copy. I still need to check how the worker handles the go-file argument. It probably polls for the file's existence, which is why the test creates the file just by opening it for writing.

In the test, I remove any stale go file first, start the worker, and read stdout until a newline appears, with a 30 s readiness timeout per read. If no line ever comes, I expect that and report stderr. Then I create the go file and clear the buffer. I could have tried polling the data directory or watching for a journal, but a handshake over stdout is deterministic and uses output the worker already produces. With start-up excluded, the delay range can shrink to 0 to 40 ms, measured from the go signal.

Pure randomness from the go signal could still mean no trial ever commits a posting before the kill. So I add an `afterFirst` flag that waits for one more line, the first posting's output, before the random sleep. The posting test sets it on trial 0 and the invoicing test on trials 0 and 1. That second one matters because those trials alternate companies "02" and "01", so each company gets one. It probably also helps the final assertion that company "01" has invoices.

There is an edge case around the kill itself. If the worker has already exited, for example after failing early, `processId()` returns 0, and `::kill(0, SIGKILL)` would kill the test's own process group. I guard the call with `pid > 0`. The returned text also has to include the lines I consumed after clearing the buffer, so it becomes `out` plus whatever remains on stdout.

Tests should pin down a few things. Each trial's worker reaches "ready", so the timeout expectation holds. No inconsistencies appear after any trial. The guaranteed-after-first trials leave real rows behind. The fixed seeds stay as they are, so results stay reproducible, although the delays drawn from them now differ.